When several worker threads set up pages of the same document at once, a per-font value (such as a Type0 CMap codespace, a font program, or a matrix) can be built more than once. Each worker that misses the cache builds its own copy, and all but the first are thrown away. For costly fonts this wastes work, and the amount of waste grows with the number of threads. Each font value should be built exactly once per document however the workers overlap, with the other workers waiting for and reusing that build. The threaded results must stay the same as the single-threaded ones.

Today cached_font_value looks the entry up under the document mutex. On a miss it runs build() with no lock held and then calls publish_font_value, where the first store wins. That protects identity: a font object never ends up with two values in one document. It does not protect the work. Two workers that miss the same font_id at the same moment both run the whole build, and the losing build is dropped. The getter for codespace maps in the other file has its own copy of this find-then-publish step, so it has the same gap.

I want a per-document registry of builds in progress, keyed by the cache and the font_id, so that one claim covers one entry of one cache. I don't want to hold the document mutex across build(). Builds can be expensive, and pages of one document should still be set up in parallel. The build may also take that mutex itself. The flow becomes a loop. First look the entry up, then try to claim it. If another worker owns the claim, wait and loop back to look again. If I own it, look up once more, because a build may have finished between my first look-up and my claim. Then build and publish before the claim is released, so that the workers it wakes find the stored entry. publish_font_value keeps first-store-wins, which is now needed only for a nested build of the same font. Its comment should say so. cached_font_value must never be called while holding the document mutex, since the build it may wait on takes that mutex. The comment should state that rule.

The codespace getter should route its Type0 misses through cached_font_value instead of its own find/publish pair. KorPdfDocument needs a member for the registry. I also want a count of builds actually run, incremented just before build() and readable by tests.

The threaded test should compare that count after eight threads with the count from a single-threaded document. It should also check that the count is above zero, so an empty run cannot pass trivially.